Keeping a window fully visible is only done against a single screen's work area. On a multi-monitor setup, a window that sits on another monitor should stay on the monitor it is actually on, with its title bar reachable, and not be judged against just one screen.

KeptOnScreen currently sits in WindowPlacement next to StartPosition. It clamps the frame's left against available.right() + 1 - width with std::min, then against available.left() with std::max, and does the same vertically. Because the max comes last, a window larger than the area keeps its top-left corner, and so its title bar, on screen. The logic is fine. The trouble is that it is tied to start placement, and the only area it ever gets comes from QtScreen::availableGeometry(), which probably gives one fixed screen.

I'll move KeptOnScreen, with its comment and its clamping unchanged, next to the screen abstraction, so this file pulls it in through Screen.h and no longer needs <algorithm>. I'll also add QtScreen::availableGeometryAt(point). It uses the screen under the point and falls back to availableGeometry() when no screen is there, so a point that is on no monitor still gets a sensible area. Any other callers of WindowPlacement::KeptOnScreen still need a look. Tests should check that the clamping is the same as before, that an oversized window keeps its top-left corner, and that a point outside every screen uses the fallback area.